Today a settings value can be stored even if it makes the saved settings file bigger than the reader accepts on load. The next start then refuses the whole file as too large and begins with no settings, so one oversized value loses everything. The value that would push the file past that limit should be refused instead, the same way a non-property-list value is: the old value is kept, a message goes to stderr, and the key is reported as left out at the next save. Tests need a way to lower the limit.

Right now setObject makes a storable copy of the value and checks it only with PropertyList::isValid. If the copy is not a property list, the method prints a refusal, records the key in leftOut_ and returns false. Size is never checked. The loader reads the file with a cap of PropertyList::kMaxFileBytes, and a larger file is treated as damaged, so every setting is lost on the next start. The only fix that protects the data is to refuse, at write time, the value that would push the file over the cap.

I do not want to encode the whole dictionary on every set, so I will track sizes per entry. isValid already runs the Writer, so I will generalise it into an encodedLength(obj, depth) that returns the output size, and have isValid call it. Each entry's cost is its value at depth 1 plus its key line, and a fixed allowance for the file's framing is added once to the total. I will keep entryBytes_ and entriesTotal_ in UserDefaults. They are filled lazily by measureEntriesLocked for whatever a load found, reset in ensureLoadedLocked, and updated when a set actually changes the value. When the key is replaced, its old size is subtracted first, so it counts only once. The refusal reuses the existing left-out path, so synchronize reports kValueLeftOutError. The limit becomes a member that starts at kMaxFileBytes and has a setter so tests can shrink it. Still to check: removeObjectForKey probably has to drop the key's entry and subtract it from the total.

The test sets a 32 KiB limit. A 40000-byte value is refused while a small one stays on disk. Two 20000-byte values together are refused, but growing the existing value to 25000 bytes is accepted. After a removal the other key fits, and the written file stays within the limit. A fresh instance that loads that file must count what it found.